The money tests, and some of the money code they exercise, do not match the project's formatting. Some lines run past the 80-column limit, and the case tables in the ReadNumber and MonthlyAndAnnual tests are laid out differently from what the formatter produces. Because of this, every formatter run rewrites these files, and real edits get mixed up with whitespace noise. I want the files to be left unchanged by the formatter, with no change in behaviour and no change to any test case or expected value.

The ReadNumber test lists its cases as a braced table with three entries per row. The formatter will not keep that layout: it regroups the entries two per row and pads them into aligned columns. The MonthlyAndAnnual table has the right shape, but its padding is one space wider than the formatter's alignment. In CentsSurviveRepresentationError, the EXPECT_EQ line with its streamed `<< text` goes past 80 columns. In the money source, the same kind of overlong line appears in RadixValue's 16-bit return, in the exponent-letter handling inside ReadNumber, and in FormatUsing's `commas` check. The `decimals` ternary there is also wrapped in a way the formatter would redo.

My fix is to accept the formatter's output as it is and not hand-tune the layout. I could try to keep three cases per row, for example by marking the table off from formatting. But that adds exceptions that someone would have to maintain, and the two-column layout reads just as well. So I will break each long statement where the formatter breaks it, with the continuation indented. The exponent sign push_back becomes a braceless two-line if, and the RadixValue early return also becomes a braceless two-line if. That is fine because each body is still a single statement. The new case-file sources that are coming in with this work should follow the same style from the start.

The main risk is changing content by accident while moving table entries around. Every (text, value) pair in ReadNumber has to survive exactly: the 22 cases from "" through "12 345.6 7", including the escaped "\t4\n5", with the same order and values. The same applies to the eight annual/monthly pairs. No new test is needed, since behaviour does not change. The existing tests running unchanged, plus a clean formatter run over these files, is enough to confirm the change.